The export list of declarations for a period is ordered by plain `ORDER BY c.RazaoSocial`. That gives a different name order depending on the database engine, and the order is wrong for Portuguese names with accents. The list should sort company names the way a Portuguese reader expects. It should sort them the same way on every engine, like the other name-ordered lists in the app.

Today `exportListItems` sorts with a literal `ORDER BY c.RazaoSocial, v.IE`. It leaves collation to whatever engine is running, so "Água" and "Barra" may land in different places on each backend. Elsewhere the project is moving name ordering behind `storage::orderByName`, in the declaration search, the activity list and the municipality list. The municipality list used to re-sort in C++ with a QCollator. That is now dropped in favour of the SQL order. I use the same helper here for consistency. Sorting in C++ after the query is the alternative, but that is the very approach being retired.

So I format the ORDER BY with `.arg(storage::orderByName(QStringLiteral("c.RazaoSocial")))` and keep `v.IE` as the tie-breaker. That makes rows under the same company deterministic. I also add the `storage/Portable.h` include. The bind value and the error handling stay as they are. A test should check that accented and lower-case names come out in Portuguese order. It should also check that equal names are ordered by IE, on each engine the tests run against.